The rule for which reference picture a board component opens when clicked is written twice. The board viewer builds the name in one way. The pack code, which lists the pictures a teacher may replace, applies its own filter. If either copy changes, a pack could accept or refuse the wrong picture files. The rule should live in one place with the board layouts.

Today BoardForm::sb_cpuClick shows blockKey(c.name) + ".jpg". The pack module has boardPictures(), which walks every board's stored layout and keeps clickable Block or Widget components whose blockKey is non-empty, then prefixes them with "pic/". The two agree only by coincidence. The viewer does not repeat the kind and empty-key checks at the point where it builds the name, and the pack module reaches into boards internals to reconstruct the rule. I will put a per-component clickPicture next to blockKey. It returns the name for clickable blocks and widgets and an empty string otherwise, including when the key is empty. I will also move the cached, de-duplicated list there as referencePictures(), built from clickPicture, so the pack code and the viewer share one definition.

The pack header loses boardPictures, and unnamedFiles switches to boards::referencePictures, keeping its lower-casing. The viewer calls clickPicture(c). The pack test should still assert that the list is non-empty and contains "pic/8259.jpg", and that a pack may carry that entry.